The test renderer answers every SSDP search at once, all devices in a burst, whereas real devices spread their answers at random across the search's MX window. Discovery code is therefore never tested against late or scattered answers. I want an opt-in mode, also reachable from the standalone renderer program, where each simulated device replies at a random time within the MX. The default behaviour should stay immediate.

Right now Serve, for each search it does not drop, loops over devices 1..count. It sends the Reply to the sender's address and port and then calls onAnswer with the send time, all on the listener thread. If Serve itself slept per device, later searches would be held up, and answers due from different searches could not interleave. So I am adding an option that defaults to off. When it is on, Serve only queues each answer with a due time. That time is now plus a random number of milliseconds under MX times 1000, with MX clamped to 1..5. A second thread waits on a condition variable, takes the earliest due entry, and sends it outside the lock. The send and the onAnswer call move into one Answer helper, so both paths report the same way.

The edge cases are shutdown and races. The destructor joins Serve first, then sets stopping_ under the mutex, notifies, and joins the sender thread. Entries still queued at that point are dropped. The due time is copied before waiting, because Serve may grow the vector meanwhile. The random engine is used only on Serve's thread. The program's argument parsing needs a flag for this. A test should check that with the option on, onAnswer times fall within MX of the search and do not all arrive at once.